The beat lamp in the main window says "Click = Synchro start" in its tooltip, but clicking it does nothing. A click should arm or disarm synchro start, just like the menu or key action. Users who go by the tooltip, especially in slave mode, get no response today.

Panel3 is a plain QLabel with a fixed size, a black background and the tooltip "Click = Synchro start". A QLabel emits no clicked signal, and nothing in TForm1 listens for mouse presses on it, so the promise in the tooltip is hollow. The transport already has SyncStart1Click, so only the wiring is missing. I could subclass QLabel into a clickable widget, but that means a new type and a change to how Panel3 is built and declared. Putting an event filter on Panel3 from the constructor, and overriding eventFilter in TForm1, is smaller. In the filter I take engine_->Lock before calling SyncStart1Click, the same way other transport calls from the UI should, and I return true so the label does not handle the press itself. Every other event goes on to QMainWindow::eventFilter.

The header needs the eventFilter override, and Panel3's comment should say what a click does. A test should put the transport in slave mode with StartDelay at 0. One click on Panel3 should set StartDelay to 2000, and a second click should return it to 0. That checks the toggle, not merely that a click was noticed.